The shell's window loads the page, but nothing connects the page to native code. The page cannot send commands the shell answers, such as `trust_imported_certificate`. It cannot ask for an update check or install, and the run loop never hears the updater's status. Invalid update settings go unnoticed at start-up. A window closed while the app is still being built leaves the process hanging instead of exiting. I want the app builder to accept a handler for the page's native commands, with updates and status events wired in. I also want a closed-early window to end the run cleanly.

Today `App` is made from only a `Context` and the managed state. `create_window` sets up the web context, window and web view, then loads the start page. Nothing sits between the page and native code. The header has a `PageHook`, a `std::function<void(App&)>` described as running after the bridge's checks, but no bridge exists to call it. The page's commands, like trusting an imported certificate, have nowhere to go. No updater is wired in either, and the run-event callback never gets an updater event.

I will give `App` a `bridge::Bridge` and an `update::Updater`. The bridge's page script has to be installed before the first load, so I build the bridge inside `create_window`, after the web view is added to the window and before `webkit_web_view_load_uri`. It takes the web view, the window, a key, the runtime executor, and the platform operations built from `platform::current_exe()`. The key is made once per run in `Builder`'s constructor via `bridge::make_bridge_key`. It moves into the `App`. If it cannot be made, that is a `fatal_stop`, because running without one makes no sense. I replace `PageHook` with a plain function-pointer `CommandHandler`, matching `SetupHook` and `RunEventCallback`, and add `Builder::invoke_handler` to set it. When a handler is set, the bridge forwards each `Invocation` to it along with the `App`. The bridge's relaunch goes to `App::relaunch`.

The updater is wired in `listen_for_updates`, which `build` calls after the set-up hook so the hook still runs as the build's last user step. The updater reports through a sink that probably runs on a runtime thread. Each event goes on to the page through the bridge's `PageEmitter`. A status event carrying a string `status` also has to reach the run loop. `deliver` touches `on_event_` and main-thread state, so I move it to the main thread with `g_idle_add_full`. I pass a small heap object and a destroy notify, so a source that never runs still frees it. The check and install events from the page are routed to `updater_->check()` and `install()`. `build` also validates `update::build_settings()` before `gtk_init_check`, so a bad configuration comes back as a `BuildError` and does not surface later.

Teardown order matters. The bridge holds the web view and the runtime executor, and the updater posts to the runtime. In `~App` I reset `updater_` and then `bridge_` before destroying the window and stopping the runtime. Otherwise they would outlive the objects they point at until member destruction.

One edge case shows up now that more happens during the build. If the only window is destroyed before `run`, `on_destroy` finds `loop_` null and quits nothing. `run` then blocks in `g_main_loop_run` forever. I add `quit_requested_`, which `on_destroy` sets when the exit is not prevented. `run` skips the loop when it is set but still delivers `Ready` and `Exit` and terminates the children. The `main` entry point needs `.invoke_handler(kCommandHandler)`. The app module gets `dispatch_invoke`, which settles the reply with `trust::dispatch_invoke`.

Tests should pin down several things. A page command reaches the handler and its reply settles. Invalid update settings fail the build with the new message. A window closed during the build ends the process with status 0 and does not hang. An updater status reaches the run-event callback as an `UpdaterEvent`. The window-close test helper may also need to send the close request again, since the extra start-up work can make the first close slow to take effect.